When a caller puts a piece code outside the normal range on a square, for example a focused piece of 42 or a code of -3, saving the diagram still succeeds, but the file it writes cannot be loaded again. A user can end up with a saved diagram they cannot open. Saving should always produce a loadable file. An unrecognised code should come back as an empty square, and the rest of the board should be left as it is. The tests should also cover 4-bit and 32-bit square pictures and a picture record whose stated length is too short.

In `SaveToBytes`, the loop over the 8×8 `Squares` writes each square's `Piece` straight out as a 32-bit value with `w.I32(uint32_t(s.Piece))`. Nothing stops a caller from putting an arbitrary code on a square. `SetFocusedPiece(42)` on focused squares does it, and so does assigning `Squares[7][7].Piece = -3` directly. Whatever is stored gets written verbatim. The reader probably rejects piece codes outside its known range, so the writer produces a file that its own reader refuses.

I want to fix this on the writing side. Any code that is not between 0 and `pcMaxCode` is written as 0, the empty square, with a short comment saying why. I could instead stop callers from setting bad codes at all, in `SetFocusedPiece` or on the square itself. But `Squares` is directly assignable, so that would not cover every route in, and it would change behaviour callers may rely on. Loosening the reader to accept bad codes would also be wrong, because the file would then carry a meaningless value. Mapping to empty at save time keeps the file format valid and loses nothing a reader could interpret anyway.

Both boundaries matter: negative codes and codes above `pcMaxCode`. Codes inside the range, including 0 and `pcMaxCode` itself, must pass through unchanged. Separately, I'm adding a comment in `LoadFromFile` noting that a file which exists but cannot be read is reported with the text of its file error code. That only documents the current behaviour.

The new test toggles focus on (4,3) and (0,0), sets the focused piece to 42, and puts -3 on (7,7). It then saves with version 220, asserts that `LoadFromBytes` does not throw, and checks that those three squares load as 0. It also checks that an untouched square such as (0,1) still holds `pcWhitePawn`, which is probably the default starting setup. Alongside it, I'm extending the round-trip cases with a pf4bit 3×7 light picture and a pf32bit 40×40 dark picture, with light auto-fit on. I'm also adding a corrupt-file case where the picture's length field is set to six bytes less than its real size. The leftover pixel bytes then get read as further records, and the load should fail with "Unknown error ocurred: ".